Permission answers given in a private window currently go into the session-wide memory that all windows share. If a site is allowed, say, location in a private window, the ordinary windows then reuse that answer, and it lasts after the private window closes. A private window's answers should hold for that window only and be forgotten when it goes. Ordinary windows should still be asked.

Today PagePermissions always goes through the static memory(), the session's PermissionMemory shared by every window of both engines. ask() reads the known answer from it, and answered() writes the user's choice back to it. The WebKit-side permission-state query in TMozillaBrowser also reads memory() directly. None of these paths knows whether its window is private, so a private window's choice spreads to everything else. I'll give the PagePermissions constructor an isPrivate flag. When the flag is set, the object owns a PermissionMemory through a unique_ptr, and that memory dies with the object, which the control owns. An answers() accessor returns the window's own memory when there is one, or the session's otherwise. ask(), answered() and the state reply all go through answers(). I'm keeping memory() static and unchanged so that ordinary windows behave exactly as before. The flag defaults to false, so existing callers need no change. TMozillaBrowser passes its private_ flag to PagePermissions, and the engine's constructor probably needs the same treatment.

Dismissed answers should still not be remembered. A test should open a private and an ordinary PagePermissions on one control. It should allow geolocation in the private one and check that a second ask in that window is answered at once. It should confirm the session memory holds nothing for that origin, and that asking from the ordinary window raises a new question.